Copy-assigning a small packet buffer currently builds a full temporary and moves it in, even when the source fits in the inline storage. Device packets are copied often, so small copies should happen in place, without taking or giving back memory.

Today packetBuffer_t::operator= guards against self-assignment, copy-constructs a temporary from other, and move-assigns it into *this. That is right, but every assignment pays for a full construction and a move, even when other's capacity_ is within inlineCapacity and the data sits in small_. Device packets are the common case, so I want a direct path for them. Large buffers keep the copy-and-move route, because that is where allocation actually happens. I also make that branch return the move-assignment's result, and I turn the self-check into an early return.

For the inline path I release large_, memcpy other.length_ bytes from other.small_, and zero the rest up to inlineCapacity so no old bytes linger. Then I copy capacity_, length_ and kind_. This assumes length_ never exceeds inlineCapacity whenever capacity_ is within it. The invariant should probably be asserted or at least checked. Tests should cover small-into-large, large-into-small, small-into-small with a shorter source (the tail must read as zero), and self-assignment.